The test that checks how the helper launches the runner is more complicated than it needs to be. It reads four separate record files (input, arguments, directory, environment), then splits, filters and sorts the environment before it can compare anything. That makes a failure hard to read and the test fiddly to maintain. The goal is a single readable check of everything the runner saw at launch: its standard input, arguments, working directory and its exact, ordered environment.

Right now the fixture's default runtime script, `wellBehavedRunner`, writes what the runner saw into four files. The test reads each one through `runnerRecord`. It compares input, arguments and directory as a list. It splits the NUL-separated environment, drops empty entries, sorts the rest with `std::ranges::sort`, and compares that to four expected variables. The sorting and splitting happen only because `/proc/$$/environ` is raw. I would rather have the script do that work itself. It can write everything into one "seen" file: the piped input via `cat`, the arguments one per line, `pwd`, and then the environment with NULs turned into newlines and sorted. The test then becomes one `QCOMPARE` against a single expected byte string. A mismatch prints the whole record in one place. The script still appends its pid to "launches" and sleeps, so `runnerLaunches()` keeps working.

To do this, `HelperFixture` sets the new script directly in its constructor, the `wellBehavedRunner` constant goes away, and the header comments are updated to describe the "seen" record. I also switch paths from `QFile::encodeName` to `toUtf8`, which should be the same on this platform. The test should pin down four things: the credential arrives on standard input, the script path is the only argument, the working directory is the canonical data directory, and the environment is exactly HOME, NODE_ENV=production, the fixed PATH and TMPDIR, in sorted order, with nothing else.